When copy and paste is allowed for a session, marking an area from the keyboard (Ctrl+arrow keys from the cursor) and then pressing Ctrl+C does not put the text on the PRIMARY selection. Keyboard marking and copying should work whenever copy and paste is permitted, and should stay off when it is not.

In settleSessionOptions, copyPasteAllowed_ is already computed from the session resources. For example, it is cleared when r.edit is not QwEnable. But that decision stays in XStuff. The display station has its own option word in b->display->options().optionWord, and it decides whether to mark and paste from its kCopyPaste bit. Nothing here keeps that bit in line with copyPasteAllowed_, so keyboard marking probably never begins even when copying is allowed. I mean to set or clear StationOptions::kCopyPaste right after the permission is settled, so that one decision drives both layers. I need DisplayBag.h included for this. I guard on b and b->display because the display may not exist yet when options are settled. Clearing the bit matters just as much as setting it, so a denied session stays denied.

A test should use XTest to focus the text widget on a screen with the cursor at row 2 column 2. It sends Ctrl+Right three times and Ctrl+Down once, then Ctrl+C. It waits until the drawing window owns PRIMARY and the copy area's toRow is 3. Then it checks the UTF8_STRING contents for both block and linear copy types.